Dialogs built from resource templates come out with labels that don't fit the rectangles laid out for them. The dialog-unit to pixel conversion makes everything wider than the text actually drawn, so proportions drift from what the template author intended. Two specific symptoms: a very narrow push button such as "?" shows no caption at all, and a check box whose caption is longer than its template width gets clipped even when the window has free space to its right. Dialogs should look as the templates intend, with every caption readable.

Today Build converts template coordinates with surface->ConvertDialogToPixels. The toolkit derives its character width from an approximation that comes out wider than real text. The classic dialog manager instead takes the average width of the alphabet in the surface font for horizontal units, and the font's height for vertical ones. Because our templates were designed against that measure, every rectangle we place is too large relative to its label. I'll measure the same way. I take the extent of "A–Za–z", divide by 26, add 1 and halve, all in floating point. I keep that as m_baseX, with GetCharHeight() as m_baseY. DialogToPixels then scales x by baseX/4 and y by baseY/8 using lround. The pixels lambda in Build routes through it.

I'm not just tweaking the toolkit's conversion after the fact. Other code needs the same mapping the controls were placed with. Dialog and frame wrappers that position things themselves should forward to the core's DialogToPixels, so I'll expose it publicly on WindowCore and add thin forwarders on the dialog and frame classes. The members need defaults (8 and 16) in case something asks before Build runs. Those defaults should get comments in the header, and the comment that described m_contentBottom still needs to end up on the right line.

Two control-specific fixes follow. Push buttons get default padding that swallows a one-character caption in a tiny rectangle. So when the template width is under 20 dialog units I create the wxButton with wxBU_EXACTFIT, and wider buttons keep flag 0. Check boxes follow the same idea the labels above already use for growing. When GetBestSize().x exceeds the template width, the rectangle widens to the wanted size. It is capped at the room left before the window edge, full.x - 4 - left. The rectangle never shrinks below its template width, even if the room is smaller.

For tests I'd pin down that DialogToPixels uses the measured alphabet average and the character height. Also that a button under 20 units wide gets the exact-fit style. Also that an overlong check box caption grows only up to the window edge and never below its template width.